After a mail item is moved to another folder, the old item object still answers some calls. Reading `Subject` already fails with MAPI_E_OBJECT_DELETED, but other properties such as `Class` and methods such as `Save` may not. Every property and method on a moved-away item should fail the same way, so callers cannot act on a stale object.

In the move test, after `Move`, the test checks that the old `copy` object's `Subject` fails with MAPI_E_OBJECT_DELETED. It also checks that its underlying message reports the same error, and that the moved message reads fine. The deleted-state check probably sits on the text-property path only. If so, a long property like `Class` and a method call like `Save` on the stale item still reach the old message or hand back cached data, and the stale item behaves inconsistently.

The better fix is one guard at the shared dispatch point of the item object, so every property get and method call fails once the item has been moved. Adding separate checks to each accessor would be easy to miss. Whether that entry point exists needs a look. The test should cover a long property get and a method invocation on the stale item, with MAPI_E_OBJECT_DELETED expected from both.